The program is gaining two commands: copying a passage together with the source of the page it came from, and writing the whole search result list to a CSV or TSV file. When the interface runs in English, these commands, the page view's context-menu entry and the exported file's header row must appear in English, not Japanese. The English-interface checks should confirm this.

The English-language test currently switches the interface to English and checks a few translated texts: the navigation tabs, the range label and the first entry of the page view's context menu. It then checks the help file and switches to Japanese. It knows nothing about copy with citation or result export. Those commands are added elsewhere, with Japanese source strings such as "出典付きでコピー(&R)" and "検索結果をエクスポート(&E)...". An untranslated string would leak through in English, and nothing would catch it.

I'll extend the same English block instead of writing a separate test, so the texts are checked under the same language switch. The test should pin down several things. The third context-menu action reads "Copy with Citation". The Edit action ID_EDIT_COPY_CITED reads "Copy with Ci&tation", with its own English mnemonic. ID_FILE_EXPORT_RESULTS reads "&Export Results...". The export header, taken from the new result-export header, is "Div.", "Book", "Volume", "Page", "Record", "Hits". The first four are probably the result list's translated headings, which is why the header has to come from a function. The test needs to include that header.